When the settings file holds an entry that can't be read (the access entry or the FTP entry), the command-line tools already report it. The background service, started headless, must behave the same way. It should say in its log which entry ("Der Eintrag …") it could not read, and keep running. It must not lose or overwrite the damaged line in the file. Today nothing checks this, so the service could fail quietly or throw away what the user wrote by hand.

In `damagedFile` the test writes a settings file with a damaged access or FTP line, a foreign hand-written `IpReportUrl` line and `Passiv=1`. It then checks what `config show` prints and what `config set` does. Where `config set` is expected to fail, it compares the file to the original `before` bytes. The service itself is never started, so how it handles the same damage is not pinned down. I want to extend the branch that already has `unreadable` and the `show` output. It should start `HOMEFLAG_EXE` with `--headless` and read its standard error until the line about "Automatisches IP-Publishing" shows up, giving up if `waitForReadyRead(10000)` returns false. Then it kills the service and checks that the log contains " Der Eintrag <unreadable> (" and that the damaged line is still in the file. The automatic-publishing message means the service got past loading settings, which is the proof that it runs on.

I add `Aktiv=0` to the written file. I expect this keeps the service from actively publishing during the test, probably so it never contacts the foreign report URL. I still need to check that the service reads that key as I think it does. Killing the process and waiting for it to finish keeps the test from leaking a running service.

The service may rewrite the settings file while it runs, for example to normalise keys, even when it keeps the damaged line. So comparing after a failed `config set` against the original `before` becomes fragile. I take a snapshot just before `config set` and compare against that. The real claim is still that a refused `set` leaves the file untouched.